Several test files each repeat the same fixture: a fresh temporary directory with its data folder created, and a test state pointed at that disk. The copies drift and are noisy. The tests should share one fixture so that each test only states what is particular to it.

In this test file, Banc currently holds a DossierTemporaire and an EtatDeTest. Its constructor creates d.Donnees(), calls AdresseSurDisqueDur(t.e, d.Chemin()), then sets the clock to 2024-03-20 12:00:00. The same three-step setup, minus the clock, is copied in the place-file tests' Banc and in BancLieux in the place-table tests. I'd rather put it once in a shared header, dossier_donnees.h, with a BancDossier base that keeps the members d and t under those names. Then existing uses like b.t.e and d.Donnees() keep compiling unchanged. Here Banc derives from it and keeps only the clock setting and Fichier().

A plain helper function would still make each fixture declare its members, so inheritance is the cleaner fit. The shared header has to pull in what the tests relied on before: the startup, state, temp-folder and scripted-platform headers. Otherwise these files lose declarations they use. The tests themselves should behave exactly as before. The data folder must exist before AdresseSurDisqueDur runs, so that no missing-folder message appears. The clock value should stay the same.